When saving with a backup, a save that was interrupted at the wrong moment can leave the backup name and the intermediate name as two links to the same old file. The next save then leaves that intermediate file behind. Every save should end with only the target and its backup.

In `Voltooi`, when a backup is wanted, the old file is linked under an intermediate name `nieuw`. That name gets `modus` through `chmod` and is then renamed onto `opties.backup`. Today `nieuw` is unlinked only if `rename` returns nonzero. POSIX says that renaming one link of a file onto another link of the same file succeeds and changes nothing. This happens when an earlier save was killed after the link was made but before the rename. The backup is then already the old file, `rename` returns 0, and `nieuw` is left behind.

Checking inode equality before the rename would add a `stat` pair and a race. It is simpler to always unlink `nieuw` afterwards. After a normal successful rename that name no longer exists, so the unlink fails harmlessly. After a failed rename it cleans up as before. A test should set up `nieuw` and the backup as hard links to one file, save, and check that only the target and the backup remain.